Accessibility tests that must cover every window of an edition each repeat the same walk by hand: the main window, every registered window, and then the address calculator opened from the tool menu. The control-array Tab-order test copies this walk in its own body. Each copy can drift from the others and miss a window. There should be one shared way to visit all of them, so every check covers the same set.

Today expect_every_control_named does the whole walk inline. It gathers unnamed_controls from the main window, then from each form that for_every_window yields. It then triggers calc_address, finds Form9 with platform::findForm, asserts that it is not null, and collects that form's results too. The Tab-order test repeats the same steps itself through its fixture's form() helper. That is two copies of the same window list, and a third check would make three. I am pulling the walk out into for_main_and_every_window. It takes the main window, a callback that gets a name and a QWidget, and the optional also_as_opened hook. It passes "main", each registered window's name, and "Form9" to the callback. The name matters because the Tab-order check prefixes its faults with it and records which windows it checked.

expect_every_control_named then becomes a one-line caller that collects into a list. I keep ASSERT_NE inside the helper. It is a void function, so the assertion only returns from the helper, and the caller still goes on to its EXPECT. That does not match what happens today, when the assertion also skips the EXPECT that follows it. The Tab-order test should switch to the helper and still see the calculator.